When the command-line transfer is run with no --lang option and no Jezik set in prebacivanje.ini, it falls back to English. The window starts in Croatian, so the same installation speaks two languages depending on how it is launched. The fallback should be Croatian, and the --lang help text should say so. --lang HR or EN must still work. Tests that check message text must name the language they expect rather than rely on the default.

In runTransfer the language is taken from o.language, and failing that from settings.language. It then goes through a test that maps only "HR" to Croatian and everything else to English. An empty or unset value therefore ends up English, and so does any unrecognised value. The comment and the --lang help string both document that English fallback. I am turning the test around so that only "EN" gives English and everything else gives Croatian. That matches the window and means an absent setting yields Croatian. --lang is already normalised and checked against HR and EN, so the flag itself cannot produce anything else. A stray value in the settings file would now fall to Croatian as well, which I think is the sensible default. The comment and help text move to "else HR".

The cost is in the tests. Many CLI tests assert exact English strings, such as "Run succeeded", "The user does not exist!" and the per-table "transferred, read…" summaries. These tests mostly run without --lang, so they now see Croatian output. I have two options for each one. Tests whose point is the default summary, like the transfer, dry-run and run-mode ones, should assert the Croatian text, so the new default is pinned there. Tests that check specific error reasons should pass "--lang", "EN" explicitly and keep their English expectations. That covers the bad-input matrix, the read-only destination, the full disk, the factor parsing and the accept refusals. For these the language is incidental, and pinning it keeps them stable. In the bad-input loop the flag goes into the base argument list so every case gets it. The read-only and full-disk calls get it appended.

The tests should then pin two behaviours. Omitting --lang yields Croatian text such as "Prijenos: uspio" and "Korisnik ne postoji!". Passing EN still yields the English messages.